Other code needs to know whether one file would be accepted by the recording import, without running a whole import that replaces the lists. Today the acceptance rules live only inside the import loop. Checking a single path should give exactly the import's answer, so the two never disagree.

Today ImportOpenedFiles clears the visible list and then walks the chosen paths. It skips any path whose name fails HasRecordingExtension. It also skips a path when ReadableFileSize returns nothing, or when the size divided by 1024 falls below kMinimumKiB. These checks sit inline in the loop, so another caller can only copy them, and a copy would drift if the threshold or the extension rules change.

I will move the exact test into one function that takes a path and returns whether the file is importable, declare it next to ImportStamp, and have the loop call it. That keeps one source of truth and leaves the import's behaviour unchanged, including the integer division against kMinimumKiB and treating an unreadable file as rejected. Tests should cover a wrong extension, an upper-case extension, an unreadable path, and sizes just either side of the threshold. They should also check that ImportOpenedFiles accepts exactly the paths the new check accepts.